Output files can only be appended to, so a writer that needs to fill in a header or length field after the body is known cannot do it. The POSIX output file should support writing bytes at a given offset inside what has already been written.

PosixOutputFile today offers Write, which appends, plus Finish and Commit, and tracks an fd_, the target and temporary names, and failure flags. It keeps no count of how much has gone out, so a positioned write has nothing to be checked against. The base interface is probably gaining a positioned-write virtual, and this class has to override it. I plan to add WriteAt(offset, bytes) and a written_ counter that Write bumps by each appended size. WriteAt can then refuse a range that runs past written_ instead of silently growing the file or leaving holes.

Rather than seeking on fd_ and then seeking back, which would disturb the append position that Write relies on, I expect to use a positioned write such as pwrite. Edge cases: offset plus size overflowing, a short pwrite, and a call after Finish or after failed_ is set. A failure should set failed_ so Commit fails as it already does for write errors. Tests should write a body, patch a range inside it, and check the committed bytes. They should also check that an out-of-range WriteAt fails the commit, and that a later append still lands at the end.